The code that decides how a run ends after each step is harder to follow than it should be. Whether a step means program exit, a halt on a jump to itself, or a key wait that no hold will satisfy is spread across small one-use helpers, and the "PC did not move" condition is tested separately in each. The timeline sort also spells out an ad hoc field-by-field comparison. I want this logic readable in one place, with the end conditions explained together, and with exactly the same outcomes for every program as today.

Right now `watchfulStep` reads the PC and the opcode text, runs the step (or traces it), and then picks a `RunEnd` through a chain of conditionals. Three file-local helpers feed that chain. `isExit` matches 00FD character by character. `isJumpToItself` checks for a 1 or B opcode whose `pcAfter` equals the address it ran from. `isKeyWait` matches FX0A, and its caller also checks that PC did not move and that `holdsToRelease` is zero. Each helper is used once. The shared fact behind both halt and key-wait, that PC stayed put, is hidden in one helper's parameters and in an inline test for the other.

The cleaner framing is that both non-exit endings require PC to still equal `address` after the step. If it moved, the step is simply a `Bound` step. So I compute one `stays` flag. Any step that does not stay, or any run that is not `untilHalt`, or any step that does not execute, falls to `Bound` at once. Only then do I ask which opcode family it was: 1 or B gives `Halt`, and FX0A with no holds left to release gives `KeyWait`. A single comment above `stays` can describe both endings, replacing the comment that sat on the jump helper. The exit test is short enough to sit inline as a comparison against "00FD". The opcode checks for halt and key wait become direct character tests. Then the three helpers can go.

I prefer this to keeping the helpers and just passing them `stays`. Keeping them would still split one decision across three places. Writing the conditions inline keeps the whole ending rule in view next to the `RunEnd` it produces. I also move the `shortfalls` reference below the early return, since only the strict check after it uses it.

Edge cases need care so the outcomes stay the same. A BNNN whose NNN + V0 lands on its own address must still count as a halt. It does, because the test now depends only on PC being unchanged and the first character being B. A 1NNN that jumps elsewhere was `Bound` before and is still `Bound` through `!stays`. An FX0A that advanced because a key was down was never a key wait, and it is excluded the same way. The "00FD" comparison builds a `string_view` from `op.data()` and `op.size()`. That matches the old four-character test only if `OpcodeText` holds exactly four characters with no terminator counted in its size, so I need to check its definition.

For the timeline, `buildTimeline` sorts both lanes with a lambda comparing `std::tie(at, what, index)`. A defaulted `operator<=>` on `Entry` compares members in declaration order, which is `at`, then `what`, then `index`. That is the same ordering, so `std::ranges::sort` on each lane replaces the loop and the lambda. `What` is an enum, which supports three-way comparison. With `<tuple>` no longer needed, I swap that include for `<string_view>`. I should also confirm that nothing else in the project relied on `isExit`, `isKeyWait` or `isJumpToItself`. They are file-local, so probably nothing does.

Tests should pin down that behaviour is unchanged. A 1NNN jumping to itself ends with `Halt`, and so does a BNNN whose target plus V0 equals its address. A jump elsewhere does not end the run. FX0A ends with `KeyWait` only once all holds are released, and otherwise keeps running. 00FD ends with `Exit` only in until-halt runs. Entries sharing the same `at` stay ordered by kind and then index.